The mesh module has no way to tidy up a triangle soup, where every triangle corner is its own point. I can't weld coincident points into one shared vertex. I can't find the separate edge-connected pieces of a mesh or split it into one mesh per piece. I also can't merge several meshes into one. Importers and repair steps need all of these. Points must never move: only the point numbering and the split into pieces may change. When memory runs out, inputs must stay intact and the failure must be clear, with no half-built results.

Today the header offers ordering helpers such as ArrangeVertsInOrder, RearrangeVertsInLoop and ReverseDoubleArray. It has nothing that changes how a mesh divides into points and pieces. A soup imported with every corner separate stays that way, so edge adjacency is invisible and any piece-finding built on edges would see every triangle as isolated. Welding therefore has to come first, and the other operations rest on it.

For welding I sort (x, y, z, index) records and map each run of exactly equal coordinates to its lowest-numbered point. I deliberately compare exactly rather than with a tolerance. A tolerance would make the result depend on scale and would raise the question of which point survives. Exact equality keeps points unmoved and makes the weld idempotent. Triangles whose corners collapse are dropped. The optional newNumbers array reports where each old point went, so callers can carry their own per-point data across. The compaction reuses DeleteCldVertsAndPolys. It probably clears the error state and drops all triangles when recomputing normals fails for lack of memory. I guard against that by comparing the surviving triangle count with the expected count and setting out-of-memory myself.

Pieces are edge-connected, not vertex-connected: two triangles that share only a corner count as separate pieces. Pieces are numbered in order of their lowest edge, which makes the numbering deterministic. BreakDistinctClouds builds on this and returns one mesh per piece with a bounding box. AddPolyClds concatenates meshes, carries normals, colours and reliability only when every input has them, then welds. It frees its inputs only after success, so a failed merge leaves the caller whole. I also declare the doubling helpers ReallocIntArray and Realloc2IntArray. On failure they keep the old block and report an error. I also declare FindCloudPolySub for ring neighbourhoods and FindSideOfPlane, where points on the plane count as -1.

The test should build a soup of alternating tetrahedra and grids at scales 1e-5, 1 and 1e5, plus one degenerate triangle. After welding it should check the distinct point count and the kept triangle count, that newNumbers maps each old point to identical coordinates, and that welding a second time changes nothing. It should then check the piece count with numbering in mesh order, the split, and a merge back to the same counts. It should also cover a merge that fails under memory pressure and still keeps its inputs. A benchmark on a roughly 300k-triangle grid soup should watch the cost of the weld.